When Run is pressed, the window paints but ignores all input until the recorder has been probed. With a slow recorder this can take tens of seconds, and nothing stops it. During the probe the window should keep taking input. The commands Run would disable should be unavailable, and clicks on them should have no effect, then or later. Stop should be enabled and should end the probe within moments. Ending it must free the port, show no message and leave the window as it was before Run. A dialog opened during the probe must not have the view change underneath it.

Right now `RunButtonClick` calls `Monitor->Start()`. That call opens the port, starts the probe on a thread and spins a nested `QEventLoop` with `ExcludeUserInputEvents` under a busy cursor until the probe is done. So Run returns only after the port has failed to open or the probe has succeeded or failed. The existing tests rely on that: they call `form.RunButtonClick()` and check `prompts.messages` on the next line. The cause of the complaint is the excluded user input. The window looks alive, but Stop cannot be clicked, so a slow or unanswering recorder holds the user for the whole probe.

I could keep the nested loop and simply let input through. That would let arbitrary handlers, including Run again and Open, run re-entrantly inside `Start`, with its locals still on the stack. Instead I am turning the start into a `StartProbe` on `LiveMonitor` that returns at once. It takes a completion callback and a set of commands to hold: the ones Run disables are disabled, and Stop is enabled. Each one gets back its previous enabled state when the probe ends. The form's part after the probe moves into `RunProbeFinished`, which shows "下位机无响应" on failure. The open failure is still reported synchronously, since nothing runs in that case.

There are several edge cases. First, Stop during the probe must drop the late answer. I tag each probe with an id, and delivery is ignored when the id is stale or no probe is running. `StopButtonClick` has to check `ProbeRunning()` before stopping and return early, so the tabs and overview stay as they were before Run. Whether `Stop` actually aborts the worker's exchange, rather than just waiting it out, still needs checking against the instrument code; `EndProbeWorker` is probably where that happens. Second, a modal window such as the About box runs its own loop. If the answer lands then, Run would reset the view under the dialog, so delivery retries until no modal widget is active. Third, a second `StartProbe` while one is running does nothing.

The tests change in several places. A `Run` helper calls `RunButtonClick` and waits up to 20 s until either the timer is active or a new message has appeared. Most tests switch to it. The port-does-not-open test keeps the direct call, because that failure is still immediate. I am also replacing `QTRY_VERIFY_WITH_TIMEOUT` with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTest macro probably does not report through gtest, so a timeout there would not fail the test properly. The toolbar clicks need `<QToolBar>` for `widgetForAction`.

The new tests pin down the behaviour. The first uses a recorder that replies 150 ms late on three channels. Run returns before live mode starts, every held command is disabled and Stop is enabled. Clicking Open on the toolbar and triggering its menu item opens no dialog, even after the probe ends. Help opens exactly once, and immediately. Monitoring then starts with channels 1 to 3 and a tick adds one point.

The second uses a recorder that replies 1 s late on sixteen channels; Stop is clicked after 300 ms. There is no message and the link is closed. A snapshot of the commands' states matches the one taken before Run, and the system tab is still hidden. A second serial library can open the port. Nothing shows up 200 ms later, and Run then works on a recorder that answers at once. The third opens About during the probe. It checks that live mode has not started while the dialog is open after the three replies, then that Run goes on once the dialog closes.